Two engine sources each carry their own copy of the same routine: open this process's token and read out the account it runs as. One copy returns the SID as text, the other as raw bytes. Keeping two copies means they can drift apart. We want one shared way to get the process user, with the same behaviour in both places.

In this file, thisParty() calls a local userSid() when the process is not elevated. userSid() opens the process token with TOKEN_QUERY and sizes the TokenUser buffer with a first call. It then returns sidText of the user SID, or an empty string if any step fails. The COM setup source has its own processUserSid(). It does the same token read but copies the SID bytes out, using GetLengthSid, into a std::vector<BYTE>. I plan to move that byte-returning version into a shared engine/process_user_win32.h, include the header in both places, and delete the local copies. I keep the byte form rather than the text form because the COM code needs raw SID bytes and cannot go back from text cheaply. Formatting as text is easy for this caller.

The empty case needs care. sidText must not get the data() of an empty vector, so I check empty() first and keep an empty party.sid, the same as before. The elevated branch does not change. After the move, the UniqueKernelHandle include in the COM source is probably not needed. A test should check that the non-elevated sid still matches the token user.